The SimulatorPopup test in the time-to-equilibrium command tests checks twice that every scan of the global approach-to-equilibrium simulation was run at one rotor speed: once at the final rpm after optimising, and once at 15000 rpm later on. Both checks are the same hand-written loop over the packed scan records, copied with only the expected speed changed. This duplication makes the test harder to read and easy to let drift. The check should be written once and used at both places, with the same behaviour and failure messages.

Right now the test walks pApproachToEqSim->pScanRecords from index 1 to nScans inclusive in two places. Each loop reads the rpm field into a local float, because the records are packed and must be read by value, not by reference. It then uses EXPECT_EQ against the expected speed and streams the scan index into the failure message. The two loops differ only in the expected value, tp.fFinalRpm or 15000.0f. That copy-paste makes the test longer and invites the copies to drift, for example if the packed-read comment or the bounds get fixed in one place and not the other.

I plan to define a small lambda near the start of the test, right after the tp parameters are set. It takes the expected speed and holds the loop. It reads the global pApproachToEqSim when it is called, not when it is created, so it needs no captures and always sees the current simulation state after each EvCommand. A free helper function outside the test would also work. But the check only matters inside this test, and a local lambda keeps it next to where it is used. Keeping the by-value read inside the lambda keeps the packed-field rule in one place.

The behaviour must stay the same. The bounds stay 1 through nScans inclusive. The comparison stays an exact EXPECT_EQ, and the scan index is still streamed in, so a failure keeps reporting "scan j". It is still non-fatal, so one bad scan does not stop the rest of the checks. The surrounding assertions, such as ASSERT_GT on nScans before the second call, stay in place. No production code changes. The test should pass exactly as before.